With no parameter definition loaded, either on a first run or after a definition file failed to load, the extension page is shown and the main channel is 0. After opening the port, pressing "读取" (or the read button on the extension page) first asks the device to select channel 1. If the device stays silent, refuses, or answers with a bad checksum, the read still ends on "[参数读取完毕]" even though nothing was read. The user should instead see a read failure in the read's own wording, for example that the device did not respond, so they know the read did not happen.

Today btReadClick sends SelectChannel(1) when the extension tab is shown and CurChannel is -1, and the comment says its result is not looked at. Button16Click does the same with 1 or 0. Both then call N2Click. N2Click reads ParamIdList only when CurChannel equals MainChannel, and ExParamIdList only when the extension tab is shown and CurChannel is 0. With CurChannel -1 and MainChannel 0, neither condition holds, so nothing is read and `failed` stays false. Unless a password has been accepted, the panel then shows the finished text. The failed select is swallowed, and the user is told the read completed.

I'll keep N2Click's signature for its other callers and move its body into a private ReadCurrentLists(int channelResult). N2Click passes DeviceResult::kAck to it. The two read buttons pass whatever SelectChannel returned, and btReadClick passes kAck when no select was sent. In the body I track whether any list was read. Only when none was and channelResult is negative do I build the text with ResultText(TResultFamily::A, Text(kParamReadWords), channelResult), show it through host_.ShowResult, and mark the read failed. That way the existing "A failed read leaves its own text" path keeps the panel from being overwritten. I considered failing the whole read whenever the select fails, but where a list is still read, that read's own result is the honest outcome and should stand as before. Reusing the family-A result text keeps the wording the same as any other read failure: "no response", a bad checksum, or a plain refusal. I guard against an empty text so that an unmapped code does not blank the panel.

Edge cases are a silent device, a NAK, and a bad checksum, each after either a first run or a failed load. Both buttons matter, since Button16 sends the select unconditionally. The header needs the new private declaration.

The test needs a pty device with optional canned replies. It optionally loads a truncated JSON file and expects that load to throw, then opens the port and checks CurChannel is -1. A fake clock makes the silent wait instant. After clicking either button, the test checks that exactly one select-channel request with byte 01 went out, that the panel and the memo each hold just the expected failure text ("[参数读取失败，设备无响应！]", "[参数读取失败]", or the checksum message), and that no dialog was raised.